The rig view can work out the DMX patch (which device element uses which net, universe and channel) and flag conflicts, but there is no way to take that patch out of the program. Users want to export it as a CSV file that opens cleanly in a spreadsheet, one row per channel use with the device's name, MAC, IP and input. Free-text names should show as plain text, even when they contain commas or quotes or begin with a character such as "=".

Right now patchOf builds a Patch from the device list and interfaces, filling uses and stable-sorting conflicts by level, and nothing turns it into something a user can save. I want a function that takes the same devices vector plus the Patch and returns UTF-8 bytes. It writes a header line (net, universe, channel, element, device, mac, ip, input), then one row per entry in patch.uses in their existing order, each line ending in a newline. Each use holds a device index, so I look the device up with devices[u.device]. That only works if the caller passes the same vector that went into patchOf, so the export should be fed from exactly that input.

The element text and the device's Nazwa are free text, so I quote them and double any inner quotes. If either begins with =, +, -, @, a tab or a carriage return, I put an apostrophe in front so a spreadsheet shows it as text rather than evaluating it. The numbers, MAC and IP have fixed forms and stay unquoted. inputText probably does too, but it still needs a look. The function also needs declaring in the header and hooking up to an export action. Tests should pin down the header, the row order, quote doubling, a comma inside a name, the apostrophe prefix for a leading "=", and an empty name coming out as "".